The installer's main window and folder picker classes are still called TForm1 and TForm2. Their controls are public members with opaque names like Memo1, Memo7, Directory, dirtree and Label1. Tests and other code have to know which numbered memo holds the licence and which holds the summary, which makes them hard to read and easy to get wrong. I want descriptive names for both windows. Code outside the window should reach its controls by what they are for (pages, summary, licence text, folder choice), not by layout names. Behaviour must not change.

Today the main window class is TForm1, declared in app/main_form.h. Its constructor binds a row of public reference members to controls in the built layout: pages, Panel1, Panel4, Memo1, Memo6, Memo7, Directory, ProgIcon and BitBtn15. Each but BitBtn15 is fetched with built_.Get by its string name; BitBtn15 comes from built_.Control. The setup-window tests read these members directly. Page() uses form_->pages.ActivePageIndex(), Summary() uses form_->Memo1.Lines(), and the welcome test checks form.Memo7.Lines() for the licence and form.Directory for the folder list. The picker test works the same way: it takes a TForm2 and pokes its dirtree and Label1.

The trouble is that these names describe nothing. Someone reading the test has to know that Memo1 is the summary and Memo7 is the licence. The handler table has the same problem, with entries like BitBtn5Click and RadioButtyesClick. Because the members are public, every caller is tied to the layout's internal naming. Renaming a control in the layout would quietly ripple through tests and app code.

I am renaming the classes to MainWindow and FolderPicker and the header to app/main_window.h. I am also dropping the public reference members. Callers will ask the window for a control by role instead, through a typed Get keyed by a layouts::MainControl enumeration from a new control_roles header. Callers use it like Get<ui::Memo>(MainControl::kSummary).

I considered keeping public references with better names. That means one member per control, one constructor initialiser each, and a second place where names live. A role enumeration keeps the mapping to layout controls in one spot. The progress code can use the same roles too: its kBarNames and kLabelNames string arrays become arrays of roles, so a string-name typo cannot slip through. For the picker, small Tree() and Path() accessors read better than exposing its fields.

The handler names get meaningful names too: StartUp, ShutDown, PaintBackground, CentrePages, MovePage, ChooseFolder and so on. The layout refers to handlers by these strings, so the layout description probably has to change with the table, or some events will not be routed. That still needs a look. The same goes for sysdirs becoming sysdirs_ and for any other file that includes main_form.h or names TForm1 or TForm2.

The drawing and layout tests construct TForm1 and read form.pages, so they need the same treatment. I will also check how Get handles a type that does not match the control behind a role, since a wrong template argument should fail loudly.

The tests mostly pin down that nothing changed in behaviour. Some lookups stay as they are: the helpers that find controls by name, Named("BitBtn15") and Named("Directory"), and the Controls().Relief("Programname") lookup for the title. These still go by layout names, which keeps them as a check that the layout itself still uses those names.

The welcome test must still find the portal page, the licence's two lines, four folders with the first one selected, and BitBtn15 disabled. A second instance must still end with the second-instance exit code and its message. The picker test must still choose a folder through Tree().SetSelectedPath and read the shown path label through Path(). After installing, the pages must be hidden while Panel1 is visible. Resize tests must keep the page control centred by reading it through the pages role.